The text-report checker can only find a capture's first report when the run started within two seconds of that report's stamp. A capture joined minutes into a live run fails as if its content were wrong, when really its seed was simply not found. The stamps themselves are never checked against the clock that made them, whether the real clock or the feed's virtual one at a given period. A repeated generation whose stamp changed is reported as a plain difference. Leading bytes before the first report are also unbounded. I want a search that reaches further back (`--search-back`) with bounded work, stamp checks, clear messages, and "unproven" rather than "different" when the search gives up.

Today `checkReport`, with no report seen yet, takes the stamp's whole second and tries that second and one or two before it as seeds, unless `settings_.seed` is given. Each seed gets a `search` over generations 0 to `lookAhead`. Once a report has been matched, `search` walks forward from `generation_ + 1`. Nothing relates a stamp to its generation number. A report that matches no candidate is only ever a difference. Before the first report, the only limit is a single line over `kMaxLine`.

The cause is that seeds are guessed from a window of three seconds. A seed far behind the first stamp means many generations have to be replayed before the first candidate, so simply widening the loop would make the cost unbounded. I move the first-report search into its own `findFirstReport`. It walks seconds from the stamp back to `searchBackSeconds`, nearest first. For each seed it asks the stamp rule (`stamps_`, built from `clock` and `periodMs`) which generations that seed and stamp allow, falling back to `0..lookAhead` when the rule can't say. Every replayed generation and every rendered candidate (`kRenderCost` each) is charged against `searchBudget`. When the budget runs out, I clip the range, mark the search `spent` and stop. A miss then becomes `kUnproven` with a message that points to `--seed`. That is more honest than calling the capture different.

A given seed gets separate handling. Under the virtual clock the stamp pins the generations exactly. An empty range there is a stamp problem naming the seed and period, and running out of budget before the stamped generation gets its own message. Under the real clock I try `0..lookAhead` first. If that misses and the stamp allows later generations, I try those, starting past `ahead.last`. Edge cases in the seed walk: a candidate below zero ends it, and one above 32 bits is skipped. An empty range costs nothing, and the lambda checks that `range.first` fits in what is left before subtracting.

Every complete match, first or later, now passes `stamps_.check(seed, found, reading, kStream)` before `stamps_.accept`. `counts_.seed` and `counts_.firstGeneration` are set only after that check. For repeats, `search` saves the engine state before each candidate in `candidateStart_`, and an accepted report copies it to `lastStart_`. When the forward search differs, I replay the last generation from `lastStart_` with the new stamp. If that rendering fits `kMaxWindow` and matches the input completely, the report is a repeat whose stamp changed. I name both stamps instead of giving a generic difference.

For leading bytes, I check `kEnd` first, then fail when a line is too long or would take `leadingBytes` past `kMaxLeadingBytes`. I compare by subtraction so the sum can't overflow. The message becomes "no report start in the first N bytes". Elsewhere, the header needs `FirstReport`, the new members, and the template declaration. `CheckResult` needs `kUnproven`, and `CheckSettings` gets the clock, period, search-back and budget fields. The JSON checker gets the same `StampRule` checks, and the command-line parsing for the new options still needs a look.

Tests, using capture helpers that take a stamp function, should pin down several things. A first report whose seed is hundreds of seconds back is found. One beyond `--search-back` gives unproven, not a difference. A tiny budget produces the "work of N generations" message. A virtual-clock stamp that fits no generation is rejected with the period in the text. A repeated report with a changed stamp quotes both stamps. Leading text past the limit fails, and a capture that is only leading text still ends cleanly.